Several owner test suites repeat the same "run this body untracked, then tracked" loop. The arrays fixture has its own private helper for it, and the lists suite writes the loop out by hand with its own SCOPED_TRACE. Each copy can drift from the others. I want each of these tests to run its body through one common mode-running path, with each test stating explicitly that plain mode is covered. The two-line test comments should also be cut to one line each.

Right now the Arrays fixture defines Modes, which loops track over false then true, opens a SCOPED_TRACE, calls Track() or Plain(), and passes the flag to the body. GrowthKeepsValuesAndStateBytesChainedSetCopiesOrMoves and WholeObjectSetMovesTheBlock both use it. Lists::WholeObjectSetMovesTheList writes the same loop out by hand. The fixtures probably share a base that already provides Track() and Plain(), so that base is the right place for one Modes. I am dropping the Arrays copy and not keeping a local overload, because a same-named member in the derived fixture would hide the base one. The shared version takes a second argument. Here I pass QEL_CHECK_PLAIN, which presumably asks for the untracked pass as well as the tracked one. Callers state that choice explicitly, so a future mode set cannot silently drop plain coverage. I still need to check that the shared Modes keeps the false-then-true order and the SCOPED_TRACE. That way failure messages still say which mode failed.

Edge cases: the array bodies use the track flag to guard tracked-only checks, so the shared helper must still pass that bool. The lists body ignores it and can take an unnamed bool. The lambdas capture by reference, and they must finish cleanup (Destroy, live-bytes back to 0) inside each pass so the second pass starts clean. The comment trimming changes no behaviour. The tests themselves are the check: each one must still run and pass in both modes, with live bytes at zero after each.